When a line passes through a rectangle's corner pixel from outside, for example from (-1, 1) to (1, -1), the rasteriser draws nothing. That drops a pixel the line really covers. The int and float clips used for rasterising should keep that corner pixel and draw exactly one point. The double clip should still report a mere touch as a miss.

Today, IntsecLnRc with a CRect<int> clips the segment against the rectangle. When both ends are outside and the intersection routine returns the same point twice, which happens at a corner met by two edges, the code reduces k to 1. That only happens when l < r and t < b, so one-pixel-wide or one-pixel-high rectangles keep both hits. With k at 1 and neither end inside, the function returns false. That is correct for a geometric touch test. For the rasteriser, though, the corner is a pixel of the line, so LinePoints with integer or float points loses it.

I'll keep the collapse only when T is double, using if constexpr with std::is_same_v. The int and float versions then keep k == 2 and clip the segment to the single corner point. I don't want to change the double behaviour, because it is probably relied on as an exact touch test. The test should pin down that both int and float LinePoints from (-1, 1) to (1, -1) produce exactly (0, 0), and that double returns 0.